Built-ins that take a fixed number of arguments, such as quote, if, not, delay, force, define, lambda, the let binding check and the single-argument tests, count their whole argument list before they compare the count. A call with far too many arguments walks to the end of the list just to fail. The same full count decides the two-operand fast path for +, * and the comparisons. The check should stop as soon as the answer is known and still report the usual wrong-argument-count error. The header should also lose its leftover out-of-line copy of eval.

Today every fixed-arity form calls check_narg(narg(args, s) == n, s). narg counts to the end of the list and probably raises its own error on an improper tail. That is more work than the question needs, because I only want to know whether the list has exactly n pairs. The arithmetic and comparison dispatchers ask the same thing only to choose between arithmetic2/compare2 and the general fold or compare. There a full count, and possibly an error, is wasted, since the general path will do its own checking.

I will add a predicate to the header that steps through at most n cells. It fails on anything that is not a pair and succeeds only if the cell after the n-th is negative, which is the same end test narg appears to use. A wrapper raises wrong_argument_count on failure, so an improper list and a list of the wrong length give the same error, which the header comment calls error 12. The dispatchers call the predicate directly and raise nothing, so an improper list falls through to fold or compare and those report it. I keep narg for the variadic callers.

eval is already always_inline, and eval1 only wraps it. I will delete the declaration here and the definition in the file that owns evaluate_form. I still need to grep for any remaining eval1 callers and update the comments that name it.

Tests should pin down several cases. (quote), (quote a b) and a long (not 1 2 3 ...) must each raise the count error. An improper argument list must raise the same error. (+ 1 2) and (< 1 2) must still take the fast path, while three or more operands and improper lists go through the general path with its own errors.